The global bank storage is reachable only through opaque names: `Declaration_Module::EVL_PROG` and a flag called `BULL`. Anyone reading the loaders, choosers and fuzz harnesses has to guess what these hold. Give the shared state descriptive names that say what it is, and keep every caller behaving exactly as it does today.

This fuzz harness feeds arbitrary bytes through the loaders. After `LoadBankMessages(bytes, 3)` it walks every slot of bank 3 in `Declaration_Module::EVL_PROG` and checks that each holds exactly `Program::Size` bytes. The problem is not behaviour. The problem is naming. `EVL_PROG` doesn't say it is the per-bank program table, and the header that owns it is a generic catch-all. The rename is to `SharedState::BankPrograms`, and the flag becomes `SharedState::BankDataWritten`. It is a pure rename, with no new accessor or wrapper. A wrapper would mean touching the element type and iteration at every site for no gain, while a straight rename keeps `ProgramRef` and the indexing identical.

Every user has to move together: the other fuzzer, the file tests, `ProgramChooser`, `ProgramPickers`, and anything else still including the old header, which still needs a search. I'm also sorting the `ProgramLibrary.h`/`FileFormats.h` includes while I'm here. The existing assertions should keep passing unchanged. That includes the per-slot size check here and the tests that read bank contents back after loading. Those are what show nothing moved.